The encoder's header comments no longer say what the fields and helpers actually guarantee. A frame's Count is described as counting object members too. The copy of a decoded key is not said to have a byte in front of it, although the key-bit scheme now relies on one. The comments should state both accurately.

keyBit is moving away from treating an empty key as a special case. It will read a key's first and last bytes, which for an empty key are the byte just before it and the byte just after it. For a key read straight from the text, those are its quotes. For a decoded key, the one keptKey copies, the present comment only promises padding "as the text's copy is", which covers the trailing side and nothing in front. So keptKey's copy has to sit between a quote and padding, and its comment must say so. The implementation in the other file probably needs to write that leading quote as well.

The Count comment is a separate fix. The frame's comment should now say Count holds array elements only. Objects are described by KeyBits and, for hasKey, a key count over m_keyViews. I still need to check that nothing reads Count for objects.

A test should cover:
- empty keys, both plain and produced by escapes;
- duplicate detection when decoded and plain keys share the same outer bytes;
- several decoded keys in a row, so each reused copy still keeps its quote.